Several host error messages still name Windows or Windows-specific components, such as "Windows DPAPI", "Windows Imaging Component" and "Microsoft HEIF Image Extensions". The host also runs elsewhere, and the round-trip tests run a shell script through it. On other systems these messages are misleading. The messages for a document with no application, a failed secure write, an image decode failure, a failed autostart update and a failed storage query should be platform-neutral. The error codes must stay the same so callers that branch on them are unaffected.

HostWindow builds its error replies from fixed strings. kDocumentFailure says "Windows could not find an application for this document". secureWriteFailed names Windows DPAPI. wicDecodeFailed names the Windows Imaging Component and tells the user to install Microsoft HEIF Image Extensions. setAutoStart and availableStorageBytes both begin with "Windows could not…". The tests exercise these paths through shell scripts and a desktop opener, so the host clearly runs on non-Windows systems too. There the wording is wrong and the advice to install a Microsoft extension is useless.

I'll rewrite only the human-readable text and keep every error code unchanged, including the somewhat Windows-flavoured "wic_decode_failed". The codes are what the application and the channel client match on, and renaming them would spread into callers. I could choose each message per platform at runtime, but that means conditional strings on every path for no gain. A single neutral sentence ("The system could not…", "Secure storage could not…", "Install HEIF image support or configure FFmpeg") is accurate everywhere and still tells users what to do.

The tests compare exact message text, so they must change at the same time. That covers the transcoding test's kDecodeFailure, the secure-storage test, the channel round-trip test, the documents test and the channel-client test. Other copies of the old strings probably exist elsewhere, for example in other platform back-ends or application-side matching on text, and I still need to search for them. The tests should pin down both the unchanged code and the new message for each failure path, so a wording drift or an accidental code rename is caught.